The About box's members still carry form-designer names such as Panel1, Label1, Label5, Label6 and OKButton, and its setup step is called FormCreate. Nobody can tell from these names which label holds what. Give the members and the setup step names that say what each one is, so the dialog is readable and its tests are easier to follow.

Today the AboutBox header declares FormCreate plus member pointers with names like Panel1, ProgramIcon, ProductName, Label1, Version, Label6, BuildDate, Label2 and Label5. Two of these mislead. ProductName is really the "Product Name" caption, while Label1 holds the actual product name. Version is the "Version: " caption, while Label6 holds the version text. I'll rename them by role: m_panel, m_programIcon, m_productNameLabel and m_productName, m_versionLabel and m_version, m_buildDate, m_locationLabel and m_location, m_okButton. FormCreate becomes showProgramInformation, which matches its comment about filling the labels from version data and the program file.

The constructor's initialiser list should follow the new declaration order, though members are constructed in declaration order whatever order the list gives. The object names given to place and placeLabel currently repeat the old strings. Instead of hand-writing new literals there, I'll take them from the shared ObjectNames header, the way the description dialog's tests are also to look up controls. Tests that find the About box's controls by name still need checking; they should look them up through the same constants. A test should confirm that every control is still found at its designed position and shows its designed text.